When a page of rows comes from the library's text, the delimited writer holds the page's whole output in its buffer before any of it goes out, and on the first page it then splices the header in front of all those bytes. For a large page, such as 100,000 rows, that buffer and the shifting copy cost a lot of memory. The output should go out row by row instead, with the header still first and its BLOB marks drawn from every row of the page. A page the text reader refuses must still write nothing.

Today `text_page` makes a single pass through `read_rows`, and every row is written into `buffer_` as it is read. If a row fails, the buffer is cut back to `start`, so a refused page leaves nothing behind. On the first page, `any_` gathers the BLOB marks during that same pass. Because the header needs marks from every row, it can only be built once all the rows are already buffered, and then `buffer_.insert(start, header)` moves the whole page to make room. `put("")` runs once, at the very end. So the buffer grows to the size of the entire page's output, and the first page pays for an extra shift of all of it. That is the cost I want to remove.

I can't stream during the one pass I have. A later row may still be refused, and a later row may carry the BLOB mark the header needs. So I read the text twice, and neither pass builds a document. The first pass gets a null `out`: it only checks the rows and ORs each row's marks into `any_`. If it fails, nothing has been written. Next, on the first page, the header goes straight into `buffer_` and is followed by `put("")`. The second pass then writes each row into `buffer_` and calls `put("")` after every row, so the buffer probably only ever holds about one row. Reading the text a second time is cheap next to holding the page's output in memory.

Some details follow from this. The second pass should not fail, because the text is the same and was already accepted. If it somehow did, part of the page would already be out, so that assumption matters. Warnings now happen in the writing pass on every page, and `warned_` still keeps them to one. On the first page the header already marks every BLOB that `any_` saw, so probably nothing is reported there. The check pass gathers `any_` on later pages too, which does no harm. The column name is looked up with a bound of `columns_.size()`, which equals `width` after the resize. I also need to check whether `text_row` keeps any state in `spelled_` across calls, since every row now goes through it twice, and whether `put` is cheap enough to call once per row.

Tests should pin down four things. A page with a bad row near its end must write nothing at all. The first page's header must carry a BLOB mark that only a late row has, and it must come before the rows. An unmarked BLOB on a later page must be reported once, with its column name. And on a large page, the buffer must stay far smaller than the page's output.